Paged reports on SQLite and PostgreSQL are not stable. A page is read with LIMIT/OFFSET after ordering only by the report's own key columns, for example EndDocDate and UNP for the sales summary, or ItemCode for items. Rows that tie on those keys come back in whatever order the engine picks, so the same row can show up on two pages while another never appears. Each page should have a fully determined order, so that paging through a report shows every row exactly once. Unpaged statements and SQL Anywhere pages should stay as they are.

Today the page statement for SQLite and PostgreSQL is the select over the report's view, then the report's own ORDER BY (or the clicked column followed by it), then " LIMIT n OFFSET m". That order is only as fine as the report's key. Sales summary orders by "EndDocDate,UNP" and items by "ItemCode" alone. Nothing makes those keys unique over the view, so LIMIT/OFFSET can shuffle tied rows between pages. SQL Anywhere pages go through TOP … START AT, and I am not touching that path.

The fix I want is to make the order total by adding every shown column that the order does not already use, in column order, as a tie-breaker. I will write them as positional references (2, 3, …) and not repeat their names. Positions work the same in SQLite and PostgreSQL. They also keep the text short and do not depend on how a column expression is spelled. A rowid or primary-key tiebreak is not an option: these are views, and PostgreSQL has no rowid. Columns that already take part in the order are skipped. For the sales summary that gives "EndDocDate, UNP, 2, …, 13, 15, 16, 17", leaving out 1 and 14, which are probably the positions of EndDocDate and UNP. For items it gives "ItemCode, 2, 3, 4, 5". When the user picks a sort column, it comes first and also drops out of the tail. Picking ItemName on items gives "ItemName, ItemCode, 3, 4, 5". Picking ItemCode descending gives "ItemCode DESC, 2, 3, 4, 5", and the ascending ItemCode term is not repeated: a column's first term decides. I will parse the order into named terms, so the separator becomes ", " everywhere on these engines. The test strings have to follow that too ("EndDocDate, UNP").

This needs the report definition at the point where the page clause is built. So I plan a small order helper that takes the def and the existing ORDER BY text. If the text does not parse into plain names, or two captions repeat, it returns nothing. Since I am building that anyway, I will let the repository keep a page plan that can read a late page from the end once the count is known. TakePagePlan exposes it, and it returns nothing for statements that are not such pages.

Edge cases: with zero or negative records per page there is no paging, so the paging clause stays empty and no tie-breakers are added. The existing SQLite and PostgreSQL rows with 0 and -100 must keep expecting "". Large offsets such as 3000000000 must still come out whole. Sybase rows must keep their TOP … START AT text and their old ORDER BY. The test that hashes every statement from before the sort/find work can no longer include SQLite/PostgreSQL pages, because their text changes on purpose. It has to skip them and take a new digest over what is left.

Tests should pin down the whole text of the sales summary and items pages in both dialects with the full tail of positions. The paging clause expectations now begin with ", 2, 3, 4, 5" ahead of LIMIT, which probably reflects the column count of the def used there. The order cases should show that a chosen column is dropped from the tail and that ties are broken by every other shown column.